The test helper that records the scanner's signals in order only hears about failed requests, through the old failure signal. Now that the scanner reports every request's end as a single outcome, the helper should pass each outcome on to tests. It should keep noting prescan and scan failures by name in the order. When it is destroyed, nothing it has already queued should be left undelivered.

WorkerSignals currently connects to scannerRequestFailed_s, notes "requestFailed" and re-emits requestFailed(request, reason). The SDK is changing to report how each request ended through scannerRequestEnded_s, which carries a RequestOutcome with a result, a kind and a message. I need to switch to that signal. I will keep the "requestFailed" note and the requestFailed emission, but only for outcomes whose result is Failed and whose kind is RequestPrescan or RequestScan. Noting every outcome would crowd the order that tests check, and failures of other kinds probably didn't come through the old path in the same way. Every outcome also goes out through a new ended signal, so a test can look at completions. The SDK registers RequestOutcome as a metatype, so a queued connection across the worker thread should carry it.

Signals from the SDK thread reach this object as queued meta-calls. I want the destructor to flush them with sendPostedEvents for QEvent::MetaCall, so that notes and emissions already queued get delivered before teardown. A test should check three things: a failed scan is still noted once, a non-failure outcome reaches ended without touching the order, and a failure of another kind is not noted.